The painter walks every control on each frame. Between two ticks the caches go cold, so with a few hundred controls the walk pays an extra cache miss or two per control, and repainting a large form costs more than it should. The fields that painting reads should come in with a single cache line per control, and behavior must stay exactly the same.

Right now Control starts with window_, then kind_, then name_, a std::string that is itself fairly wide. parent_, children_, the geometry ints and the visible_/enabled_ flags come after it, and formIndex_ and changed_ sit near the end, past text_, color_, style_ and onClick_. What the painter reads each frame is therefore spread over several lines. I'm making the class alignas(64). kind_, visible_, enabled_, the four geometry ints, formIndex_, changed_ and children_ go first. window_, parent_, name_ and text_ move behind them. formIndex_ shrinks from size_t to uint32_t, so the hot block stays small and fits in the first line. Aligning the class matters, because reordering alone doesn't stop the object from straddling two lines.

The constructor's initializer list has to follow the new member order, or the compiler warns. changed_ is computed from window rather than from window_, so initializing it before window_ is fine. Window::add now assigns formIndex_ from all_.size(), which is size_t, and needs an explicit uint32_t cast. Any other readers of formIndex_ that expect size_t still need a look. I should also make sure that allocating Controls through make_unique respects the over-alignment, which needs C++17 aligned new. A test should pin down that behavior is unchanged, and a static_assert on alignof(Control) is worth adding.